The Windows test program for the site client checks the request runner, the clipboard and WinHTTP on their own, but nothing drives the real shell all the way from typing a link code to getting a public link against the real companion site on loopback. A break in the profile page, in saving settings, or in the upload's clipboard hand-off would go unnoticed. This program should cover linking, a rejected code, an unreachable site, a shot upload and unlinking, end to end. The request-runner tests should also read more simply.

Today the file pulls its pumping helper and the `sitetest` namespace from a site-session header that is local to these tests. The environment comment already says the shell runs for the end-to-end tests too, yet this program has no test that goes through the main window's commands against the companion site. I want that test here, next to the runner tests, because it needs the same shell environment. Waiting on the message loop is not specific to sites, so I take `pumpUntil` from a shared support header under `testsupport`. Reading files goes through the shared file-bytes helper too. The local session header probably has nothing else left to offer these tests, and that still needs a look.

The request-runner tests each build their own flags and thread ids. I replace these with one fixture member, `record`, that asserts it runs on the interface thread and appends the integer answer to `completions`. Then the first test is a plain check that completions come in as 1 then 3. The refused second request never completes, and the completion of the first can start the third. In the failures table, the work that answers now gives a number, though it goes to a completion that throws rather than to `record`. The table becomes tuples, and one check at the end confirms that nothing completed. The undelivered-result test now pins only what matters to callers: a result that could not be posted ends its request without an answer, and the next request collects it and runs. It no longer calls `collectUndeliveredResult` directly. In the thread-start test I keep the busy and status checks.

For the end-to-end test, the server fixture writes its values into files in the folder named by CLIPVANE_SITE_SERVERS. `fixtureText` reads one, strips line ends, and gives an empty string when the fixture did not run. The test stops at once with a clear message in that case, instead of failing in confusing ways further on. `link` switches to the profile page, fills the address and code edits, and sends ID_LINK, as a user would.

The edge cases come first. A wrong code must end in the sentence about an invalid or expired code. A port on loopback where nothing listens must end in kNoConnection, and the token must stay empty. The typed address must not replace the stored site address there. Then the link succeeds with the address typed with trailing slashes, and the stored address has them trimmed. The success posts a refresh, so I pump until the profile carries the username the fixture seeded, and I note the `used` count.

The upload runs with no editor open, so only the PNG bytes I pass to `startShotUpload` can go. It shows a message box, which would block the test. A thread-local CBT hook presses OK on any dialog-class window as it activates and counts them, and the hook comes off through a unique_ptr with UnhookWindowsHookEx as its deleter. I expect exactly one box. The clipboard must start with the site address followed by the share path, and the profile's `used` must rise by one. A direct `/api/me` request confirms the site itself counted the picture. The site checks every PNG chunk, so this also covers `encodePng`.

Unlinking must set the "unlinked" status and clear the token. The settings file on disk must still hold "server" and no longer hold "token". That check belongs here because it covers what persists across runs. The loopback test server also gets simpler: it drops its usage and certificate messages and uses the library's redirect helper, with no change to the routes' behaviour that the WinHTTP test relies on.